Today the program only reads data laid out with a header and a marker line that opens a data section. From that section it takes one field per value line. A plain table, meaning a CSV-like file with a line of column names and no marker, cannot be summarised column by column. Such a table can have missing cells, columns mixing text and numbers, and rows longer than the first ones. We want it read whole. Each column should become a named sample, with its missing cells counted, and the odd cells reported as warnings, so users can describe ordinary spreadsheet exports.

At present the counting pass over a fresh reader skips the header and the opening marker, then counts the value lines of the section. It fills a Section that holds only a count, whether a marker closed it, whether a line names the fields, and the field indexes. A Column carries only its values and their decimal sums. Nothing in these types says which field or group a sample belongs to, or how many cells were missing. A file that never reaches a marker has no path that treats it as a table of several columns.

I want the counting pass to treat a file that ends before any marker line, and also a plain list, as a table. It reads all of such a file in that pass and keeps the rows in the Section, to be finished later. The reader of the rows lives in its own header. So the Section gets a unique_ptr to a forward-declared TableReader, which keeps that header out of this one. Because the pointee is incomplete here, the Section's constructor, destructor and move operations must be declared here and defined where TableReader is complete. Copying is deleted, since a unique_ptr member cannot be copied anyway. The Section also keeps the header line's names, so that a column can be named as the user wrote it.

Column grows a field name (the header's name, or else the number), a group label for later grouping, a count of missing cells, a flag for having come from a table, and a "named" flag. The renderers use that last flag to decide whether to name the sample and its missing cells. I pass these through to ResultKey and ResultSet so the report can label each sample.

Remarks need three new kinds. A cell in a column that is read but holds no number is counted as missing. A column that mixes numbers and text is not read at all, and its warning shows the text it met and suggests the -f option that reads its numbers. A row that is longer than the first rows has its extra fields left unread. Each remark carries the column's header name, so the warning says "column 'x'" instead of "field n" when a name exists. A table can produce a long run of remarks, so the table keeps only the first few. A new sink hook, MoreRemarks, lets it report how many it dropped. Its default does nothing. The warning writer adds the count to the total on its closing "more warnings" line, and the run's exit code is left alone.

Tests should check several things. A file without a marker becomes one sample per numeric column, named by the header. Empty or NA cells raise the missing count and give one warning each. A mixed text column is skipped with the kTextColumn wording. A long row warns with the first rows' field count. When more remarks occur than the table keeps, the closing line still counts them all. Files with a marker must still read exactly as before.